Starting the installer wipes its whole download folder, including files a user or another program put there. If the application name is unset or odd, that folder can be someone else's. A start should remove only what an earlier run of the installer left behind. When the folder or its lock cannot be used, the user should get a clear message saying so.

Right now the DownloadManager constructor calls removeRecursively on the AppDataLocation folder and then recreates it. The only guard is that the path and the application name are non-empty. The folder lock also lives in this header as lockDownloadFolder. It returns null both when another installer holds the lock and when the lock simply cannot be made, so main shows the "in use" text in every case. I want folder handling in one place of its own: a path, a clear that deletes only the run's own entries (links deleted as links, not followed), and a claim that reports why it refused. Then DownloadManager just takes the path and asks for a clear, and the header loses its QLockFile declaration. The header comment stops describing the location as the per-user application-data folder.

main must set the application name from the product before claiming the folder. That way a renamed executable like "Trash" or "." cannot point at another program's data. The test should put user files beside the installer's own entries and check that only the installer's entries go. It should also check that a link standing in the folder's place is replaced without touching its target.